The repo-admin subcommand accepts no arguments of its own yet, so there is no way to use it to manage a served repository. It should take a repository directory and support adding package archives, removing packages by identity, and cloning from a remote URL. Malformed identities should be rejected as usage errors before any work begins.

Today repo_admin::Cli is just an alias for PendingCli, like remove, and the subcommand table registers it through define_pending. That means repo-admin has no real arguments and is never dispatched to a run of its own. I am giving it a real Cli struct. It holds the repo directory path, add_package as a vector of paths, remove_package as a vector of PkgIdent, and clone as an optional URL string. I store PkgIdent instead of raw strings so that parsing happens while the command line is read. A bad identity then fails through a CLI11 validator, and the parser can later call value() knowing the text already read. The comment on the struct records the fixed run order: clone first, then remove, then add, whatever order the options appear in.

Other pieces have to change too. The parser needs a define_repo_admin with one value per occurrence, so REPO can come after an option. The dispatcher needs a branch that calls repo_admin::run. That run still needs to be written to follow the documented order. For tests, I want to pin down that an invalid --remove-package text gives a usage error, that repeated -a and -r keep command-line order, and that REPO is parsed correctly when it follows an option.